The fan mode daemon keeps its state in a few small files: the mode-history file, the permanent-mode flag and the fan flag under /run. Each is written by truncating it and then writing the new text. If the daemon is killed, or the board loses power, between those two steps, the file is left empty or half written. After a restart the daemon then has no mode to restore. These files should always hold either the old content or the new content in full, never anything in between.

Today every write to a kept file goes through writeFileText. It opens an ofstream, which truncates the file, and then streams the text, so there is a window where the file exists but is empty. This happens in PidControl::setFanFlagFile for "manual", in writePermanentFlag, and in ModeApplier::record and applyAutomatic for the history file. writeFileText also ignores errors. For the PWM device attributes, in-place truncation is correct, because sysfs files cannot be replaced by renaming, so I cannot simply switch writeFileText over.

I plan to add a separate replaceFileText next to it that delegates to tarnel::replaceFileContent, the shared file-replacement helper in lib/common. That helper presumably writes a temporary file beside the target and renames it over the target. I will log a failure with strerror instead of swallowing it. The four callers of kept files switch to the new function, and the PWM writes stay on writeFileText. I will update the header comments so the split between the two functions is explicit.

The test needs to tell replacement apart from in-place rewriting. I hard-link a second name, "-old", to the file holding "old", then trigger each writer: the fan flag via manuAlls:50, /etc/fanMode via manuAlls:40, and the permanent flag via fanModePermanentSave. The target must hold the new text. The second name must still read "old", which proves a new inode was put in place rather than the old one rewritten. Finally, no ".tmp." entry may remain in the directory, since a leftover temporary would pile up across writes.